Pattern drawing ignores Mirror. With Mirror on, every cell still gets a plain copy of the stroke, so you cannot draw quilt-style pattern designs. Centric drawing is getting its mirrored copies, and Pattern should follow the same switch. Along each axis, every other cell should turn its copy over within the cell: columns and rows where k = index − 1 is odd are flipped, and the others stay plain. Chess should still pick which cells are drawn. A stroke that runs some cell past 16 bits should draw the cells before it and then report the overflow, as the plain pattern does.

Today `patternStep` takes only `chess`. It hands the start and end of the step, both reduced into the cell, to `cellGrids`. That returns the copies as `SegmentGrid`s, because every cell holds the same segment shifted by a whole number of cells. The editor now carries a `mirror` flag that Centric also uses. Pattern needs to honour it, so `patternStep` gains a `mirror` parameter and picks a mirrored path when it is set. The caller in the pattern drawing code passes `e.mirror`.

The rule per axis is as follows. For the cell at loop index i with k = i − 1 and origin bx, a coordinate v in the cell becomes 2·bx + cell − (bx + v) when k is odd. That simplifies to the next cell's origin minus v, so I can write it as `origin(i + 1, cell) - v`. Otherwise it is the usual `origin(i, cell) + v`. I compute it in `long long` so I can range-check it before narrowing to float.

Once the cells are mirrored, a single grid no longer describes them, since neighbouring cells differ in orientation. Cells of the same column parity and the same row parity are still exact translates of each other, though, at a step of two cells. So I can keep the cheap grid drawing with up to four grids: one per (c0, r0) in {0,1}², each with `stepX = 2 * PatternX` and `stepY = 2 * PatternY`, and with `(columns - c0 + 1) / 2` columns and `(rows - r0 + 1) / 2` rows. Each grid's first segment is the mirrored segment of cell (c0, r0). With Chess, a parity class has a single colour, so I simply skip the classes whose `cellParity` differs from `ChessPhase`. The alternative would be to expand every cell into segments always. That is simpler, but it throws away the grid path for the common case.

The grids are only valid if every cell fits in 16 bits. Before building them I check each column and each row: the origin and both mirrored ends must pass `inRange`. If any of them fails, I fall back to walking the cells one by one in row-major order, skipping Chess-excluded cells first so that an undrawn cell never triggers an overflow. At the first cell that leaves range I set `overflow` and return the segments gathered so far in `step.segments`. Because of this, the pattern drawing caller must now draw `step.segments` as well as the grids; `mirroredCells` never returns both, so the order between them does not matter. The existing rule that `PatternSXY` advances only without overflow stays as it is. When either count is zero or negative, I return an empty step.

Some edge cases need care. Column and row counts of 1 give only the c0 = 0 or r0 = 0 grids, which the loop bounds `c0 < columns` and `r0 < rows` handle. Cells of width 1 make `origin(i+1) - v` degenerate nicely. Odd canvas sizes only change the counts. The sign of `(i - 1) % 2` for i = 0 is −1, which is nonzero, so cell 0 counts as k = −1 (odd) and is flipped. That is consistent with the rule.

For tests, I want a worked case: cells of 50×40 on a 200×120 canvas, with a stroke from (30,25) to (40,33). The expanded grids should contain the plain copy (30,25,40,33), the flipped copies (70,25,60,33), (30,55,40,47) and (70,55,60,47), and 30 copies in total. `PatternSXY` should end at (40,33). The test's one-by-one reference then gains a `mirror` option. Comparing the mirrored output against it pixel for pixel, with and without Chess, at thin and wide pen widths and on several cell and canvas sizes, pins down both the grid path and the overflow fallback.